The test sources no longer match the project's agreed formatting. Include lists are in no particular order, short helpers are squeezed onto one line, trailing comments use varying spacing, and some lines are too long or wrapped unevenly. As a result, any edit to a test file also drags in unrelated whitespace changes, and a formatting check would reject these files. I want the harvest-output tests, and the other test files with the same drift, brought into the standard layout with no change to what any test does. That keeps future reviews focused on real changes.

The test file for the harvest output covers CSV read back, JSON lines, resuming a partly written file, and the progress texts. At the moment it mixes several layouts. Its project includes are unsorted: `core/results/ExportLine.h` and `ExportWriter.h` come first, and `cli/Progress.h` sits after the intake header. `Line` is a one-line function. Comments after array entries are padded with differing runs of spaces and are not aligned. Several literals run past the line width. The engine harvest test, the results-commands test and the site adapter test have the same problems. The code is correct. It just was never run through the formatter, or it was formatted under different settings.

I won't fix these by hand. I'll run the project's formatter over the test sources and accept its output. That gives one consistent result, and a check can reproduce it. The rules that apply here are a case-insensitive include sort within each block, which puts `core/...` before `HarvestProcess.h` and `IntakeFakes.h`. Function bodies always go on their own lines. A trailing comment gets a single space before the `//`. The column limit is enforced by breaking after `=` or after an opening paren. The include blocks separated by blank lines stay separate. `TestSites.h` stays in the first group, and `FileSizeLimit.h` stays in its own group after the blank line.

The main edge case is adjacent string literals. In the CSV scan test, `"Sofa \xC2\xA8" "almost new\xC2\xA8"` is split on purpose. Without the split, the hex escape would swallow the following `a`, because `a` is a hex digit. The formatter moves the second piece onto its own line, but the two pieces stay separate tokens, so the bytes are unchanged. I'll check that this literal, and the byte-order-mark prefix check in the `LeadOutputFileTest` case, still compare exactly the same bytes. The multi-line CSV fixture that contains an embedded `\r\n` is only moved under its `=`, and its contents stay the same. The craigslist listing page in the adapter test is reflowed so the concatenation continues after `+`. That is still a single expression.

Reordering includes can hide or expose a header that relies on something included before it. I'll build every touched test target so that no file compiled only because of its old include order. The JSON object in `ExpectedJson` is split into one key per line, and `ExpectSameAds` gets its parameter list wrapped. Both are layout only. The lambda passed to `DeleteSelected` and the throwing opener in the `OpenDetails` test are reflowed but still take the same arguments in the same order.

Other test files probably have the same drift, and they should go through the formatter together with these so the tree ends up uniform rather than half converted. Anything outside the tests is better left to a separate pass, to keep this one easy to review.

The proof is that behaviour stays the same. The full test suite should pass with the same set of tests and the same expectations as before. A second formatter run over these files should produce no further changes. That second run is what a formatting check in the build would rely on from now on.